The saved-board round-trip test for table graphs assumes the chart table comes back as the first child of the reopened board. The order of children after reopening is not something the test should depend on. The test should find the chart part by its name, "点数", and then check its display items and cells.

Right now the test reopens the board with TObj::OpenBoard and checks that there are two children. It then takes Children[0] as the table holding the chart and reads its TTableObjData. That works only while the chart table happens to load before the button. If saving or reopening changes the child order, the test reads the wrong object. It then fails, or dereferences type data that doesn't belong to a table, even though the save is correct. The child count doesn't tell me which child is which.

I'd rather find the child whose Name is "点数" than hard-code index 1. Index 1 carries the same hidden order assumption. A name is what identifies the part. I'll loop over read->Children, keep the match, and ASSERT_TRUE that one was found before dereferencing. That way a missing name fails cleanly instead of crashing. The later checks stay the same: two DispItems, the second of kind Bar, and Cells[5] equal to "85". The button's presence is probably worth checking by name in the same way.